When the sound server stands for a short while, the sound can come out away from the picture. One case is a server stall of under a quarter second that catches a play, a reverse play or a speed change as it starts. The other is PipeWire's PulseAudio server reading the stream on without playing it. In both cases the request-based stall watch never notices, so the sound stays off the picture. The sound should come back at the picture and stay there, as it does after the same key pressed with no stall.

Today the only stall the output recognises is one its requests show: a device that goes a quarter second without a request raises `stalled`. With `waitForPace`, audio_output_note_request also holds the restart until the server's readings keep to the clock, so a PipeWire graph that catches up does not run the first sound ahead of the picture. A server that stands for less than a quarter second right at a play's start slips through this. So does a server that keeps asking and reading while playing nothing. Nothing raises `stalled`, and the sound stays misplaced.

The pulse output can see both cases. It sees the first through how late the server answers the first timing question asked with a play. It sees the second through the read counts it watches. So I want a device-side entry, audio_output_note_stall, that starts the same wait a request-seen stall does. It sets `stallSeenUs` and clears `paceUs` and `pacedReadings`. Then `stalled` is raised once two readings in a row keep to the clock, or half a second later at the next request if they never do. Making the caller fake a missing request would be worse, because the quarter second is exactly what these stalls never reach. The call must do nothing while a restart holds the consumer or while `silenced`. It guards itself with `callbacksInside` like the other device-side calls. The header comment also needs to say that the restart point is the playback clock now, not what the window shows, and that a restart counts its quarter second from its own time.

A test should press a play, a reverse play and double speed in the middle of a 0.3 s server stop. It should then check that the heard sound's lead over the picture matches a control run of the same keys without a stall.